Every database-backed qel command repeats the same start-up by hand: building its own option parser, adding --json, handling --help and parse errors, and opening the data session. This is duplicated boilerplate that can drift between commands. Each command should contain only its own work, with identical start-up behaviour everywhere.

Today InfoCommand::run builds its own QCommandLineParser and adds --json itself. It calls parseArguments and returns ExitOk when --help was set or ExitFailure otherwise, then constructs a DataSession and returns ExitFailure if start() fails. Only after that does it reach its real work: reading DATABASEREVISION and listing committees. CheckUpdateCommand has the same preamble word for word. Accounts and Statement differ by adding common options and a --pdf option, by selecting a committee, and in Statement's case by requiring --pdf, so the preamble clearly belongs in the shared command base. I will move it there so InfoCommand keeps just its body, taking the parsed options, the Tdm and the context. I will also drop the DataSession include.

The base now has to do what run did here. It must add --json, keep the help/failure exit codes, and stop before the body if the session fails to start. Info never accepted --committee, so whether it now gains that option still needs a look. A test should pin down that info --json still prints, that --help exits 0, and that a failed session start gives a failure exit without output.